The main window's left half is still an empty panel: the parameter view, its start state and the province/city catalogue all depend on optional hooks that nothing supplies. The window should carry the real parameter view, start in network transparent mode with the regions loaded from the program folder, and say in a message box when the catalogue file is missing. Clearing a parameter field with Ctrl+Del should also update the stored value, not just the visible text. Without this, users see no parameters and a cleared field keeps its old value.

Today the main window only creates `pnlL` with a vertical layout. `FormCreate` calls `startParameterView` and `loadRegionCatalogue` from `MainWindowCallouts` if they are set. `ApplyMainTexts` does the same with `applyParameterTexts`. `ProgressView::IdentityCmdChanged` does nothing and leaves the renaming to a view that does not exist. The tests work around the gap by adding a bare `QLineEdit` to `pnlL` so they have a field to focus for the Enter-as-send and Ctrl+Del cases.

I'll have `BuildWindow` construct a `ParameterView` into the left layout and expose it as `parameterView`. In `FormCreate` I'll check `rbNetTran` through the view's rules and load the region catalogue from `programFolder`. `ApplyMainTexts` will call the view's `ApplyTexts`, passing the engine's hardware-version step, and `ProgressView` will renew the identity entry through the view. I'm dropping the three parameter-view callouts. The window owns this view and nothing else would fill those hooks, so keeping them optional would only let the window start with no parameters. The profile and firmware callouts stay as they are.

A missing catalogue has to reach the user as a message box. A real box in a test would block, so I'm adding an optional `MessageBoxPort* messages` to `MainWindowOptions`. If it is null, the window makes its own `QtMessageBoxPort`. The port has to exist before `BuildWindow`, because the view takes it in its parts. Any test that opens the window without injecting a port now needs the JSON in its temporary folder, or it would raise a modal box. The simulator test is one of these, so it copies `province&city.json` from the source tree.

The Ctrl+Del path matters now that the fields are bound to a model. `ClearEditBox` calls `QLineEdit::clear()`, which probably doesn't emit the user-edit signal that the bindings listen to, so the model keeps its stale value. I'll make it select all and delete, which goes through the same route as a user deletion. Editable combo boxes get the same treatment through their line edit, with a guard in case one has no line edit.

In the test file, `init` copies the catalogue into the temporary folder and wires a recording message port. One test pins the start state: no messages shown, `rbNetTran` checked, and 31 entries in `cbbProvince`. Another opens a window on an empty folder and expects exactly one message, the GBK form of "缺少province&city.json". That test resets the first window before building a second, so two windows never coexist.

The Enter test should now use the real `edtUARTFT` field from the view. It also checks that pressing Return there sends "AT+CSQ\r\n" and leaves the field's text unchanged. The Ctrl+Del test sets `edtUARTFT` to "50" through the model and confirms the widget shows it. After the key press, both the widget and the model's `Text()` should be empty, which shows the clear reaches the bindings.